The check that decides whether a sound module can be loaded lets through modules the loader then chokes on. It misses several dynamic sections, dynamic-section tables pointing outside the module's memory, and a badly placed part made read-only after relocation. Such a module ends the run instead of drawing one warning and silence, so the check should refuse these too.

Today WhyNotLoadable checks that the module is an ELF shared library matching the program's class, encoding and machine. It checks the loadable segments for file bounds, order, overlap and address-to-offset step. It checks that the dynamic section sits where its file offset says, and that no start-time runtime is needed. It looks only at the first PT_DYNAMIC, while the loader probably takes the last, so a second one slips through. It never asks whether the tables the dynamic section names, such as the symbol table, lie in the module's memory. It also ignores the part made read-only after relocation: if that part spans unmapped pages, the load fails half done, and if it covers data the module writes, the run ends later. I widen the header comment to promise these conditions, so callers know what the check guarantees.

The implementation adds a count of dynamic sections and a test of whether a range is covered by one loadable segment, mapped out to its last page. It also requires the read-only-after-relocation part to sit inside one segment, with writable memory after it. The tests should damage a built module in each way: two dynamic sections, that part over unmapped memory, that part over all the data, and the symbol table where nothing loads. Each case should produce exactly one warning, after which the program plays on silently.